Three gaps remain in rich-text-to-HTML export. First, a bulleted item whose text size differs from its paragraph mark gets its list font from the text; word processors style list markers from the paragraph mark, so exported bullets come out the wrong size. Second, a `file://` link whose path is in double quotes (needed for paths with spaces) should become one link to the unquoted path. Also, a stored link whose end lies past the article text must still be closed. Third, with a non-Windows-1252 output code page, characters that page can encode should be written as raw bytes, and the rest as numeric references.

The writer turns an article's RTF into HTML. For a bulleted paragraph it opens a `<ul>`, writes the font tag, then the `<li>` and another font tag. I probably pick that per-item font from the formatting at the start of the item's text. RTF, however, keeps list-marker formatting on the paragraph mark, the state in force at `\par`. So in an item written at `\fs24` and closed at `\fs20`, the marker should follow the 10 pt mark. I need to defer choosing the item font until the paragraph mark's state is known rather than guessing from the first run. The test pins down the exact sequence `<ul>`, default font, `<li>`, then a FONT tag with the mark's face and size.

Link detection most likely stops at the first space or quote after `file://`. I want a quoted path to be taken whole, with the quotes dropped from the href, so `file://"C:\My Notes\a.txt"` gives one anchor to `file://C:\My Notes\a.txt`. Stored links are applied by character offsets. If a link's end lies beyond the text, its closing point is probably never reached and the `</a>` is lost. The fix is to close any open anchor when the text runs out. The test uses a link from offset 2 to 1000 over "ab cd" and checks for one opening tag, one closing tag, in that order.

For output encoding, I probably chose between a raw byte and an entity with Windows-1252 assumptions built in, such as named entities for accented letters or the no-break space. With a different `OutputCodePage`, the choice has to follow the table. A code point the page maps to a byte goes out as that byte, even if Windows-1252 would have used an entity. A code point the page lacks becomes a numeric reference. Only `<`, `&` and `>` keep named entities. The test builds a table where byte E9 means U+0119 and A0 stays U+00A0. Then `\u281` must emit raw E9, the input byte `\'e9` (é) must become `&#233;`, the no-break space must stay raw A0, and the markup characters must stay escaped.

These tests also need `<array>` for the decode table and `<memory>` for the shared code page in the settings.